The filter's tests only check frequency responses within tolerances, so nothing pins down its exact per-sample arithmetic. A change to how it processes stereo samples, such as reordering operations or running both channels together, could quietly change output while still passing. I want a test that requires the stereo filter to match, bit for bit, a plain one-channel-at-a-time version of the algorithm. It should cover lowpass 24, lowpass 12 and highpass 24, with high resonance, a moving cutoff, input loud enough to hit the clip, and non-finite input.

The existing response tests, such as ResonanceZeroIsFourOnePoles and Lowpass24UnityDCGainAndSlope, measure gain and slope at chosen frequencies. They tell me the filter is roughly the right shape, but not that each sample comes out of the intended arithmetic. I want a reference written as plainly as possible, one channel at a time. It conditions the input and the four state values: anything non-finite becomes zero, and a tiny offset is added that flips sign every sample, starting at 1e-13. It then solves the zero-delay feedback. It sums the states through powers of g, forms y from g4·x plus that sum, scales by den, and feeds back k times the clamped y. Four one-pole stages follow; highpass negates the g·in term in the state update, lowpass 12 takes the second stage's output, and everything is scaled by gainComp.

To compare exactly I use ASSERT_EQ and not a tolerance, so the reference must repeat the filter's order of operations. I also take the coefficients from the filter after each process call rather than recomputing them. That keeps the cutoff-to-coefficient mapping, which the response tests cover, out of this test. It means the filter probably has to expose its current coefficients and make its clip function callable from the test. That still needs doing, along with checking that the reference's starting state of {0, 0.01, 0, -0.01} per channel agrees with how makeFilter leaves the filter.

The inputs need to reach every branch. The left channel is a 40-amplitude sine, which drives the clamp hard. The right channel is a smaller cosine that is NaN on every 97th sample, which exercises the non-finite path. The cutoff offset sweeps from -2000 upward in steps of 37 modulo 4000 over 20000 samples, with resonance 0.9, in all three modes. A failure reports the mode and sample index.